The same set-on-entry, clear-on-exit guard struct is defined twice, once in the grouping code and once in the sorting code, each in its own anonymous namespace. It should live in one shared place so the guards used by Sort, Group and CancelGroup cannot drift apart.

Today RowGrouper::Group and RowGrouper::CancelGroup use a file-local Flag that sets m_ops.grouping to true in its constructor and back to false in its destructor. RowSorter::Sort has its own identical copy, guarding m_ops.sorting. Neither copy forbids copying, so a stray copy would clear the flag early when it is destroyed. I'm moving one definition into the header that declares DataOperations, next to the other grid-private types, and naming it RunningFlag. I'm also deleting its copy constructor and copy assignment, so the guard is scoped and non-copyable by construction.

The behaviour stays the same. The flag is true for the guard's lifetime and false again on every exit path, including early returns after the guard is created. Both source files need the anonymous-namespace struct removed and their uses renamed. A test should check that the sorting and grouping flags are false again after Sort, Group and CancelGroup return.